When a flag that takes no value is given one, as in "talvo2 --quiet=1 ports" or "talvo2 image show f.tv2 --json=yes", the CLI should say plainly that the flag takes no value, e.g. "talvo2: --quiet takes no value". It should not fall back to a generic parser message.

Today ParserProblem walks the option specs to explain missing values with readable text, but a switch written with "=value" is not caught there. It falls through to parser.errorText(), which is QCommandLineParser's wording rather than ours, and that does not match the style of the other usage errors. The fix belongs in ParserProblem, next to the missing-value check. It reuses TOptionSpec: a spec with an empty ValueName is a switch. I scan args for a dash-prefixed token containing '=' whose name, with one or two leading dashes stripped and cut at the first '=', is in that spec's Names. The message echoes the option exactly as typed, up to the '='.

The scan has to stop at "--", so that positional arguments after it, like file names with '=' in them, are never read as options. The subcommand prefix ("talvo2 image:") is probably added by the caller, as it is for the other errors. The table test should cover a top-level switch (--quiet=1 before ports) and a subcommand switch placed after positionals (--json=yes after image show f.tv2). Both expected messages need exact text.